Several command tests each hand-roll the same boilerplate: they construct a headless window system and use a local install struct to register it as the platform windows and clear it afterwards. The duplication is error-prone, especially the ordering comment about the window system outliving the fixture. I want one shared, reusable way for tests to do this setup.

Today both WaitDisplaySyncTest and the CreatePort test declare a HeadlessWindowSystem. Next to it they declare a little Install struct whose constructor calls SetPlatformWindows with it and whose destructor resets it to nullptr. Member or local order matters here. The window system and its installation must be constructed before CommandFixture and destroyed after it, because the fixture's displays close their windows on teardown. Each copy has to get that ordering right by hand, and only one copy carries the comment explaining why.

I'll move this into a shared support header as a single RAII type, InstalledHeadlessWindows, which owns the headless system and installs and uninstalls it. Each test then declares one member before CommandFixture, so the lifetime rule is still met by declaration order. I'd rather have a plain type than a base fixture class, because the CreatePort test is a free TEST, not a fixture. The new header and the explanation of the ordering live in support code. Any other tests that use the same pattern probably need the same swap. The existing tests themselves are the check: they must still pass, and teardown must not touch windows after they are uninstalled.